The 3270 emulator only offers the four standard models, up to 27x132. There is no way to configure a larger custom screen announced as IBM-DYNAMIC. A host's BIND cannot choose the default and alternate screen sizes. Contention resolution (the host's BID and its send-data and keyboard-restore flags) is ignored. Test Request, SysReq and Cursor Select are not available as keys. Keys typed before the host connects are lost. Modern hosts and applications expect all of this, so screens come out at the wrong size and sessions misbehave. The emulator should handle all of these as a real 3270 does.

Today the header fixes the presentation space at 27x132 with `TE3270_MAXSCREEN = 3564`, `TE3270_MAXROWS = 43` and `TE3270_MAXCOLS = 132`. The terminal has exactly one notion of size beyond 24x80: `MaxNumberLines` and `MaxNumberColumns`, taken from the model. Erase/Write always goes to 24x80, and Erase/Write Alternate and the unbound screen go to that maximum. There is no per-session size, no custom size, and no record of whether an LU-LU session is bound. Address encoding is documented as 12-bit only, which addresses 4096 cells at most. That is enough for 27x132 but not for anything bigger.

The root of most of this is that one pair of fields is doing two jobs. It is what the query reply announces as the terminal's capability, and it is what Erase/Write Alternate uses. A BIND may name a smaller alternate size, or an explicit pair of sizes in bytes 20 to 23 with the screen-size byte at 24. Overwriting the maximum would make the query reply lie, and UNBIND would have nothing to restore. So I'm splitting the sizes in three:
- the maximum (model, or a custom size in `customLines` and `customColumns`),
- the default and alternate sizes Erase/Write actually uses (`DefaultLines`, `AltLines` and their column counterparts),
- the current `ScreenSize`.

`set_emulation_screen_sizes` recomputes the maximum and the default and alternate sizes from the model or custom size. That gives BIND and UNBIND a clean starting point: BIND resets, then applies what `te3270_bind_decode` accepts, and UNBIND just resets.

For the limits, I'm raising the row and column maxima to 62 and 160 and deriving `TE3270_MAXSCREEN` as their product, 9920. Buffers sized by it then cover every custom shape the comment allows. Keeping a separate literal would risk the two drifting apart. A screen above 4096 cells needs 14-bit binary addresses, so `te3270_encode_address` has to switch forms by screen size. Its comment should say so, and the implementation needs a look to match.

The decoder has to be strict. Anything below 25 bytes carries no size byte. Unknown size-byte values leave the terminal's sizes alone. Explicit sizes below 24x80 or above the terminal's maximum must be refused, with a reason the caller can trace. A custom size is validated the same way. It also changes the terminal type announced to "IBM-DYNAMIC", which is why a helper returns the type from the record rather than from the model alone.

The keyboard and session features sit on the same record:
- Under contention resolution, a BID locks the keyboard until a request flag says SEND-DATA or KEYBOARD-RESTORE. That needs the TN3270E flag values, a `contention` marker, and a `bidLocked` state. BIND and UNBIND clear that state.
- Test Request and Cursor Select become controller functions, so they queue like other keys.
- The typeahead ring should also hold keys typed while no host is connected. A write that leaves the keyboard free then runs them; Reset empties the ring and Clear drops what waits ahead of it.
- A small accessor for the ring's count helps the UI and tests.

Tests should pin down:
- each screen-size byte (0x00, 0x02, 0x03, 0x7E, 0x7F), plus a short bind and out-of-range sizes, including the text returned through `why`;
- that Erase/Write and Erase/Write Alternate follow the bind's sizes and return to 24x80 and the maximum after UNBIND;
- that a 62x160 screen encodes addresses in 14-bit form while 24x80 still uses the 12-bit code;
- that a custom size is refused outside its bounds and reports IBM-DYNAMIC when accepted;
- that keys typed before connecting are replayed after the first unlocking write.